Changing the mode or the time-scale menu item while a WAV file is being replayed and recorded should not end the replay or the recording. The replay should keep going through each change, the recording should stay active, and stopping afterwards should leave a copy file that holds data. Today that is not assured.

A mode or time-scale click seems to run while replay and processing threads read the factors that the change sets. The wanted behaviour is that those threads keep running through the change. Blocks that arrive during the change are dropped, and the recording of the replay carries on. I still need to check how the click handlers for RES357, N03secdots1, RES179 and N10secdots1 coordinate with Running, ModeChanging and WavState. Any stop-and-restart path there would break replay or recording, and an unguarded read could see half-set factors.

The test should pin this down from outside. It replays a 3000 ms tone with recording to copy.wav. It clicks each menu item in turn, and after each click it expects the item checked, ModeChanging false and Running still true. It then waits for at least three more counted replay blocks. At the end WavState should still be 2, and after BStop the copy's header should report a nonzero data size.